Small text helpers are copied across many source files: blank trimming, cutting UTF-8 text to a byte or character limit, counting characters, and reading hex digits. Each copy behaves a little differently and has to be kept in step by hand. The profile store should rely on one shared set of helpers, as the other text-handling files do, with its behaviour unchanged.

The profile store has its own anonymous-namespace IsBlank, Trim and CutUtf8. Trim strips space, tab, CR, LF, VT and FF from both ends. CutUtf8 returns the text whole when it fits in maxBytes; otherwise it steps the cut point back past continuation bytes (those with 0xC0 mask equal to 0x80), so no sequence is split. Similar copies exist elsewhere: CutChars and CountChars in settings and automation code, a slot-name cutter in AssignmentEdit, and hex-nibble readers in the serial code. I am moving all of them to a shared base/TextBasics.h. In this file I delete the local Trim and CutUtf8 and include that header. Lower and OneLine stay because they are used only here.

The risk is a quiet change in behaviour. The shared Trim must count the same six characters as blank. The shared byte cutter has to accept a string_view and still back off over continuation bytes. Callers here probably expect a std::string back, which I still need to confirm. The character-count parameters in other files change from size_t to int, so the shared signatures need to match those. Tests should pin down trimming of each blank kind, and a byte cut at, before and inside a multi-byte sequence, including the case where the text is exactly maxBytes long.